In an unattended run (--exit), if the picture given with --file can't be previewed, standard error shows only the generic "can't load" warning and the path, and the run exits with status 2. It never says why the picture was refused: a damaged file, one larger than the device accepts, and so on. Scripts and operators need that reason printed so they can fix the input without opening the program.

Today, Form_Load in the unattended branch prints m_warning->Warning() to stderr and exits with 2 when the picture was refused, or 3 otherwise. When PreviewPicture() fails, the warning is built from msg(21) plus the path. Any detail the picture code knows about the failure is dropped. I'll keep a local QString reason. When the preview fails, I fill it from m_pictures->refusal(), the picture component's account of the refusal. In the unattended path I print it as its own line after the warning, but only when it is non-empty. That way the other failures, such as a failed link or a missing or special file, keep their current output. The exit statuses stay as they are. The interactive path is untouched: the modal still shows only the warning, so the reason only affects runs without a window. I'm printing it as a separate last line rather than folding it into the warning text, because that text also feeds the modal, which I'm leaving as it is.

The exit-status test should gain a reason column. It should check that stderr ends with the path, a newline, the reason, and a newline. Two cases cover it: a truncated BMP should give "Unable to read image data", and a 1922 x 2 picture should give "1922 x 2 is larger than 1920 x 1200". Both should exit with 2.